The vCard that the vCard page produces writes its N property with only three parts (last;first;middle). RFC 6350 section 6.2.2 defines five: family name, given name, additional names, honorific prefixes and honorific suffixes. Some contact apps that scan the QR code may misread the name or reject the card. N should always carry all five parts, with the last two left empty. At the same time, the payload code should stop holding window behaviour, namely the rule that keeps the contact name in step with the name fields while the user types.

ComposeVCard builds the N line from the escaped LastName, FirstName and MiddleName, joined by semicolons, and stops there. An empty page therefore gives "N:;;" and a full one "N:Schmidt;Anna;Maria". Appending ";;" after the middle name gives the five components the RFC asks for. Prefixes and suffixes have no fields on the page, so they stay empty. I'll add a short comment naming the five parts so nobody later trims the "useless" trailing separators. The comment on ComposeVCard in the header should say N has five components.

While I'm here, EscapeVCard does its own line-break handling. It turns CR into \n, skips a following LF, turns a lone LF into \n, and escapes backslash, comma and semicolon. Normalising line breaks already exists elsewhere as ReplaceLineBreaks in platform/TextFile.h. Running the text through ReplaceLineBreaks(Text, u"\n") first means the loop only has to map LF to "\\n" and put a backslash before the three specials. The output has to stay identical: CRLF, lone LF and lone CR each become exactly one "\n". The existing test with "Line1\r\nLine2\nLine3\rLine4" covers that. In the same spirit, the local HexDigit in AppendPercent can give way to the shared UpperHexDigit. I now pass the full byte for the low digit instead of masking it with 0x0F, so I have to confirm that UpperHexDigit takes only the low four bits itself. Otherwise every percent-escape would come out wrong.

FirstNameChange does not belong in the payload code. Its ReadData flag is about whether the window is loading a file, which is a window concern. The window should apply ContactNameFor itself when a name field changes and skip it while reading a record. I'm removing FirstNameChange and its header declaration and keeping ContactNameFor as the pure rule. Every caller of FirstNameChange needs a look and must move to the window's handler, probably in the new window code. The test exercising the ReadData path goes too, since that behaviour now lives in the window.

The tests pin this down. The empty-page head becomes "N:;;;;". The full-page and escaping tests expect the two extra semicolons. ContactNameFor gets a table of cases: missing first or last names, middle name present or absent, a middle name that is only a blank. These confirm that the single separating space between first and last name is always there.